The screen-picker tests read the lens colours by asking the overlay to render itself on demand. That shows what the overlay would paint right now, not what is actually on screen. If the overlay fails to repaint after the pointer moves or the zoom changes, the user sees a stale lens while the tests still pass. The tests should check the pixels the display really holds, including the magnifier cells and the before/after colour swatch. The teardown check should also confirm that the specific overlays this test opened are destroyed, not just that no window with a matching name remains.

Right now `LensPixel` finds the lens origin from the picker's centre, ratio and zoom step. It then calls `overlay->grab()` and reads a pixel from that image. `grab()` renders the widget afresh through its paint path, so it reflects the overlay's current state whether or not that state ever reached the screen. A missing `update()` call, or a repaint that never lands, cannot be caught this way. The weakness matters because the point of the lens is what the user sees.

I am switching to `overlay->screen()->grabWindow(0)`, which grabs the whole screen the overlay sits on, and I will sample the same device-pixel position, the logical point times `ratio`. The overlay is full-screen, so lens coordinates relative to the overlay should map onto screen coordinates. That is probably worth checking on multi-screen setups, where the screen's own origin could matter. A real screen grab only shows what has been flushed, and the tests already wait with `QTest::qWait`, so they should still settle. The comment needs to say plainly that the colour is the one the X server holds.

For the swatch, I now sample a few pixels either side of the middle instead of at the quarter points. It stays inside the left half for the replaced colour and the right half for the new one. This is probably less sensitive to how the swatch is laid out away from its centre line. The vertical position stays in the middle of the swatch strip, below the cells and the code row.

The teardown wait currently scans `QApplication::topLevelWidgets()` for objectName "PickerOverlay". That depends on the name being set and could be confused by unrelated windows. The test already holds `QPointer<TPickerOverlay>` entries in `overlays`, so I will capture those and wait until every one is null, as well as the picker itself. This checks that these overlays were destroyed. The existing test should then pin down that the on-screen magnifier cells and swatch match the expected colours after each input, that the picker releases the screens, and that the main window regains activation.